Recipe runs are slower than they need to be. Every motion entry re-sends the axis speeds and then waits for a read-back, even when the runner set that same speed on those axes just before. While a run goes, the ordinary status cycle also polls things in a fixed order rather than first reading what the run is waiting on. I want the runner to skip speeds that are surely still in force. It must never assume a speed that a halt, stop, lost reply, system check or other speed command may have changed. I also want status reads to serve the run.

Today loadRecipeEntry is void. Through queueRecipeSpeed, every Focus or StageXY entry queues a speed write per device and a read-back on lastDev, so RCP_SPEEDS_TAKEN always waits a full round trip. Consecutive entries at the same speed pay that cost each time. I'll keep a per-connection record of the speeds the runner last set, runSpeeds. When every device in the range already holds the step value, queueRecipeSpeed returns false and the entry is issued in the same tick. That lets loadRecipeEntry return bool, and the state machine falls through to issuing.

The hard part is knowing when to forget. Any CmdWrite to IdxSpeed from elsewhere forgets that device. A CmdText, lost replies, withdrawn commands, initRecipe and stopRecipe forget all. A speed is noted only when every write and the read-back really queued. A speed that fails toSteps now returns false and still leaves recipeIndex NotQueued, as before. Tests should pin several cases: a repeated speed skips the write, a changed speed or a timed-out reply forces a resend, and an external speed button forces a resend too.

For polling, I'll add runPollingActive and pollForRun with a rotation index. I'll also add recipeWaitsOn, which maps the state and the current entry to motion or a shutter. Then reads target what the run waits on first, while stateNormal steps aside but still yields to a requested system check.